Under a bit rate, the rate control plans ahead only for key frames that the key interval schedules. A key frame at a scene cut arrives unannounced. By then the frames before it have spent their windows, so the cut's key frame is squeezed to a poor quality.

When the input can be read twice, the encoder should know before coding where every key frame falls, cuts included. The frames before a cut can then leave room for it. The cut's key frame should come out clearly better, and every window must still hold.

Today `EncodeFrame` decides a key frame on the spot. It is a key frame if it is the first frame, if the interval is due, or if `SceneCut` finds the picture unlike the previous one. `RateControl` is told only `since_key` and stores `keyint_`, and `Future` predicts upcoming key frames as the frames where `(since_key + t) % keyint_ == 0`. A scene cut is therefore invisible to the window arithmetic until the cut frame itself is chosen. The preceding frames have already filled their windows, and the key frame gets whatever is left.

My plan is to move the knowledge of key frames out of `RateControl`. `RateControl` will take a per-frame vector of upcoming key frames instead of `since_key` and `keyint`. The encoder fills that vector from a plan of keys where it has one, and from the interval beyond the end of the plan or when there is no plan. The plan comes from a scan, a second encoder that only pads each picture and makes the same key decision. To make sure the scan and the real coding cannot disagree, I pull that decision into one shared function.

Teaching `RateControl` to guess cuts would not work, because cuts depend on content. Buffering frames inside the encoder for lookahead would add delay and memory. Re-reading the input avoids both.

The two-pass path already codes every frame in its first pass, so it can collect the key flags from that pass's callback rather than scan again. Stream input ("-") cannot be reread and stays unaware. Once a plan exists, `EncodeFrame` must follow it, and `Open` must clear any stale plan. Stress mode is excluded from the scan the way it was from the two-pass path.

The test builds two generated scenes of 20 frames each, with grain added so the frames are not trivially cheap, at 60000 bit/s and 10 fps. It codes them once unaware and once after a scan. The scan should find exactly two key frames, probably the first frame and the cut. In both runs every 10-frame window must stay at or below `kBitrate / 8` bytes, and the stats must report two key frames. Finally, the scanned cut's key frame must be more than 1.5 times the size of the unaware one.